The emulated COM layer has no error code for a second call to process-wide security setup, which the platform rejects as "too late". The explorer's security initialisation should be recorded once without authentication, and later attempts should fail that way while changing nothing. The comment on the unreachable-server code also needs to match its current meaning.

This header defines the HRESULT constants of the emulated COM layer next to the RPC codes RPC_E_DISCONNECTED, RPC_E_TIMEOUT and RPC_S_SERVER_UNAVAILABLE. The new test calls InitComSecurity and then RecordedSecurity, and it expects a repeated CoInitializeSecurity to return RPC_E_TOO_LATE. That code does not exist yet. I add it with its platform value 0x80010119 beside the other RPC_E codes, so callers compare against the same number the platform returns. I considered reusing an existing failure code, but that would hide the real meaning, and the explorer has to be able to tell "already set" apart and ignore it.

Server-list creation now goes through the rpc layer, so RPC_S_SERVER_UNAVAILABLE probably no longer means a machine name this build cannot reach. It means a computer that cannot be reached, and I reword its comment to say that. The security module probably still needs checking to make sure it returns this constant on a repeat call and leaves the settings it recorded first untouched. The test pins down both of these, along with authn level NONE, impersonate, and auth_services -1.